The printed calculation report has three layout problems. The running header on later pages (title, 工程名称, 吊装编号) sits in page margin boxes, which not every browser prints. The conclusion, drawing and signatures can split across pages, so a page may hold only the signatures. A square root over a fraction, such as the spreader's i = √((D² + d²) / 8), keeps a one-line-high sign whose bar does not cover the fraction. The header should repeat on every printed page and stay hidden on screen. The closing part should stay on one page, and a tall root should grow to fit.

Today math_html renders a Root node as a bare "√" followed by a span of class root, with hidden parentheses so the plain-text reading survives without the stylesheet. That works for σ_e = √(σ_M² + 3·τ²), which is one line high. But when the radicand holds a fraction, the sign stays at line height and the bar covers only part of the stacked numerator and denominator. The weld test currently pins only that "√<span class=\"root\">" appears, so nothing checks the tall case.

I'll wrap each root in a span of class radical, with the sign in its own span of class sign and the body in the existing root span. The hidden parentheses stay inside the root span, so the text form still reads √(…). A small recursive helper, stacked, reports whether the tree or any descendant is a Fraction. When it is, the outer span also gets class tall, and the stylesheet can stretch the sign to the height of the root, which becomes an inline-block. The weld test should now see the plain radical and must never see "radical tall". A new spreader test should see the tall radical with the hidden "(" directly before the frac span. It should also find the inline-block rule for .root.

The running header is currently built in report_html_style as CSS strings in @top-left and @top-right, with @page:first blanking them. Page margin boxes probably aren't printed by every browser a user might print from. So I'll use the table trick instead: browsers repeat a table's thead at the top of every printed page. A new report_html_printed wraps the article in a table of class varnock-report-pages. The thead holds a running div with the title and each header line that passes is_running_label. The tbody holds the unchanged article. Because the header is now HTML, its text goes through html_escape rather than css_string. The stylesheet hides the thead on screen, shows it as table-header-group under @media print, and uses ellipsis for lines too long to fit. No "@top-" rule remains. The footer stays in @bottom-center with the program name and the page counters. The report JSON gains a printed field next to html and style, so the front end can print that version.

For the closing, report_html_article wraps the conclusion, the optional drawing and the signatures in a div of class closing, and the stylesheet gives it break-inside:avoid. The program line stays outside that div. Since the drawing sits inside the div, I need to check that its h2 and figure don't close the div early. The test should assert that the first "</div>" after the closing opener comes right after the signatures table's "</table>". It should also assert that no step-name paragraph follows the opener, for both lug and beam.

Edge cases: typed header text containing quotes, backslashes or "</style><b>" must come out with the quote and angle brackets as entities, with no literal "<b>" anywhere in the printed output. Header lines that are not running labels, such as the checker's name 张三, must not leak into the running header. The printed output must contain the exact article string and end with the table's closing tags.

The old escaping test pinned the header inside the CSS. Since the header no longer lives there, I'll point that test at the footer: a program name with a quote, a backslash and "</style>" must stay inside the @bottom-center string, and no "</style>" may appear in the stylesheet.